When a secondary window such as the person form or the cookbook is closed, it is only hidden. Its native window and the platform resources behind it stay allocated until the program exits. Over a long session, closing windows gives nothing back.

Closing a window should release those resources. The main window must never be affected. A window that is only hidden briefly, or minimised together with the main window, should not be torn down. A window that another open window belongs to should wait until that window is closed as well.

When a closed window is opened again, it must reappear in the same place, with its contents unchanged.

Today the forms built by SkapaFonster live for the whole run, and closing one only hides the QWidget. The widget keeps its windowHandle(), so the native surface, backing store and related platform state stay allocated even though the user has finished with the window. Starta already gives back what startup threw away once the main window is shown. Closed windows are the remaining case. I plan a small object, StangdaFonster, that is created with the main window after Fonsterplacering in Starta and watches the other top-level windows.

The obvious alternative is to delete closed forms and rebuild them on demand. The rest of the code holds the forms in the Fonster struct and expects them to exist, and a rebuilt form would lose whatever the user had typed. So I keep the QWidget and release only its native window. Qt recreates the native window on the next show(), and the widget's state and position survive because they live on the QWidget side.

Several edge cases need care. A hide followed by a show in the same pass, as happens during minimise or restore together with the main window or when code re-shows a window at once, must not destroy anything. So the release should be deferred to the event loop and checked again then, and probably skipped for windows hidden because the main window was minimised. The main window itself is never a candidate. A window whose transient child is still visible, such as formKokbok with formReceptTabStor open, has to keep its handle. Once the child closes, the parent can be released, and the child can be released too.

The test should pin down each of these cases:
- Type into the person form's age field and move the form, then hide and show it before the event loop runs. The handle must still be there after a short wait.
- Close the form. Its windowHandle() must go away, and form1's must not.
- Show the form again. The text and position must be unchanged.
- Close kokbok while stor is open. Kokbok must keep its handle.
- Close stor, then reopen and close kokbok. Both handles must be released.
- Finally, kokbok must still show correctly.

Since the fixture builds the windows itself rather than going through Starta, the test constructs StangdaFonster around form1 directly.